Today the gamepad state read during each input poll is used only to set the matching key bindings, and then it is dropped. The menus cannot see what the pad is doing, so a player on a controller cannot drive them. The input manager should keep the pad state from the last poll so the menus can read it. A pad that is missing or fails to read should count as nothing held.

Right now `Poll` builds a local `platform::PadState`. Only when `gamepad_` is non-null and `Read` succeeds does it map `leftFlip`, `rightFlip`, `plunge`, `nudge` and `start` onto the bindings at `controls.leftHandle` and the others, setting `pressed` to 0x80 for any in range. Once the poll ends, the pad state is gone. I want it kept in a member, `pad_`, with a const accessor in the header so the menus can read it. Exposing the whole state is better than adding one query per button, because the menus need every field the pad reports.

The tricky part is staleness. A failed `Read` may leave the struct half-written, and a missing pad must not keep last frame's buttons. So I reset `pad_` before the read on every poll and reset it again if `Read` returns false. After that, the binding loop can run every time. A cleared state sets nothing, so mapping to bindings works as before. Tests should cover these cases: a failed read or a null gamepad gives an all-false `Pads()` even after a frame with buttons held, a successful read shows through unchanged, and indices outside 0 to `bindings.Count` are still ignored.